Tests that need the host schema on MariaDB are slow, because a fresh copy of the schema template is made for each of them. SQLite likewise re-applies the schema to an empty file every time. The schema database helper should hand out a ready-schema database on both backends cheaply. Several tests should also start with the schema already in place.

Today MakeSchemaDatabase copies a template made once per process on MariaDB, so each call pays for a full copy. On SQLite it hands back an empty file and leaves the caller to apply the schema, with *schemaApplied false. Building the schema from nothing takes the host seconds, and the two-home test now wants home A to start with it in place. The costly part on MariaDB is the per-call copy. So I plan to keep one working copy per process and put it back to its fresh state before lending it again. On SQLite I plan to apply the schema to a file once per process and copy that file for each caller. Both paths then report *schemaApplied true.

One edge case is a second call made while a test still holds the working copy. That caller must get a copy of its own rather than share the one in use. The working copy must outlive the object, so the destructor must not drop it. Cleanup probably belongs with ReleaseSchemaTemplate, which still needs a look. Callers that branch on schemaApplied for SQLite need a check too. A test should confirm that a reused MariaDB database comes back clean after a test has written to it, and that concurrent holders do not share a database.